The test TransferEndingEarlyFailsTheRead is flaky. It checks that the server process is no longer running right after the truncated read fails. The server closes its connection before its process has fully exited, so the check sometimes runs too early. The test should allow a reasonable time for that exit.

Right now the test loops over its cases and checks that ReadAll fails, that GetLastError matches the expected error, and that the body is the expected prefix of the pattern. After the loop it immediately expects server_.Running() to be false. The client sees the connection drop as soon as the server closes its socket. The server process can still be winding down at that moment, so the check races with the process exit. On a slow or loaded machine the check fails even though nothing is wrong.

I'd rather not drop the check, because it still confirms that the server really ends. I also don't want a single fixed sleep, which either wastes time or is too short. Instead I'll poll server_.Running() every 20 ms until it returns false or a 30-second steady_clock deadline passes, then keep the same EXPECT_FALSE. A server that never exits still fails the test after the deadline, and in the normal case the wait is short. This needs the chrono and thread headers.